The pixel-checking helper in the sprite test support makes each caller pass a width and height next to the device context, and a second overload lets callers pass a `Target` for the same check. A wrong size silently checks only part of the image, or checks past it. Checks should cover the whole bitmap in the context without the caller stating its size, and should fail loudly when there is no bitmap to check.

Right now `ExpectPixels(HDC, width, height, want)` loops over whatever size it is given. The `Target` overload forwards `bitmap_.width` and `bitmap_.height`, and that is the only reason `Target` has `width()` and `height()` accessors. Callers with a raw DC, such as a sprite's `MainHDC()` or `MaskHDC()`, type the dimensions by hand, like 4 and 3, and those numbers can drift from the real surface. The DC already knows its selected bitmap. I can read it with `GetCurrentObject(dc, GdiKind::Bitmap)` and `GetObjectA` into a `BITMAP`, then walk `bmWidth` by `bmHeight`. That leaves one overload taking only the DC, and I drop the `Target` overload and its two accessors.

An edge case: a DC with no real bitmap selected, or a failed `GetObjectA`, leaves the size zero. The loop would then pass trivially while checking nothing. So I `ASSERT_GT` on the product and say "no bitmap to check". Callers that passed a `Target` now pass `target.dc()`, and the hand-sized calls lose their numbers. Some tests probably also need a look for whether they leave a foreign object selected, which would change the bitmap being read. The existing sprite, fill and animation tests exercise the new helper. A full-surface check covers no pixels outside the previously hard-coded 4 by 3 area, since the test asserts the sprite is 4 by 3.